When InnerOutline builds the inner outline of a polygon, corners are only pulled in for curved shapes and triangles. Straight shapes with four or more corners keep their corners in place. Their inner outlines can then poke past the band at sharp corners. Every corner should be handled the same way, whatever the polygon's corner count or curvature.

Right now, inside InnerOutline, cornerReach is only set when `curved || count == 3`. The comment says a quadrilateral's far bands already end it short of its tips. That excuse covers only quadrilaterals, yet the guard also skips every straight polygon with five or more corners. For those shapes cornerReach keeps whatever value it had before this branch, probably zero. Meanwhile ownCorner is still worked out from `inwards` and the thin flags. So the two values can disagree at one corner. I'll drop the guard and compute cornerReach the same way for every corner: woff minus widen, scaled by dm, when `inwards >= 2.0 * woff`, and otherwise `-woff * open * dm`.

Quadrilaterals now go through this path too. I need to check that the far bands don't shorten the tip a second time. Whatever code reads cornerReach should be looked at to see whether it assumed zero for straight shapes. Tests should cover a straight quadrilateral, a pentagon with one sharp corner where the wide-open case takes `across`, and a triangle. The triangle result should stay unchanged.